The printed single-component proof trusts whatever the project file holds. A stored proof can name a thermal-bridge code among the components, a component code among the bridges, a "*" code under target values, a room temperature of -100 °C, a g of 1.5, a negative reference area or a psi of -100. The report still judges these rows and prints a verdict. Such a proof should not reach paper at all. The printout and the window's print button should both refuse it and name the list and row at fault. Also, when there is no thermal-bridge proof, the cover should count and judge only what the paper shows.

Right now the test helper `Drucken` always expects `Nachweis_Einzelbauteil` to clear its `failed` flag, so every stored proof is assumed printable. The golden project "EinzelbauteileZielwerte" is printed with nine row codes, including "*" codes under target values, and its cover reports counts of 9, 4 and 1. In `TabellenUndBlaetter` the MuKEn case without thermal-bridge proof still counts one bridge on the cover, although no bridge table or sheet is printed. The paper therefore states verdicts against requirements that a code does not have. It also counts bridges it never shows.

The cause is that the printout reads the stored rows as they are. Only the entry window checks them, and a file can bring rows that the window would never accept. I want a single source of truth for "is this stored proof judgeable". That is `ZIRVO3801Drucken::EBNachweisFehler()`, built on the same rules the entry window uses: `Einzelbauteil::BauteilAnforderung`, `WärmebrückeAnforderung` and the range checks for temperature, U, g, psi and area. It returns the first fault with the list name and row, or an empty string. `Nachweis_Einzelbauteil` checks it first, reports failure and draws nothing. The window's print button checks it too, so no print job is produced.

I could instead skip bad rows, or print them without a verdict, the way rows without a code are printed. I reject that. A proof with silently dropped rows would claim compliance it has not shown, and a row the rules refuse is a data error, not a missing requirement. Refusing the whole proof and naming the first faulty row is clearer for the engineer.

There are edge cases to respect. Rows without a code are still skipped and never judged. A reference area of 0 remains acceptable and only a negative one is refused. Without thermal-bridge proof, bridges are neither judged nor counted, even if bridge rows are stored. A target value stays a target: the raised component limit can only tighten it, never relax it. So a roof with U 0.15 under targets prints 0.10 as its requirement and "nein". The golden Zielwerte project now simply expects the refusal message for its "*" code row instead of a printout.

For the tests, the helper takes a `verweigert` flag. It starts `failed` at its negation and expects `failed` to equal `verweigert` afterwards, which proves the print routine itself sets the refusal. Each golden case carries an optional refusal reason. The loop checks `EBNachweisFehler()` against that reason, and for a refused case it checks that the surface holds no texts.

A new test covers these cases: a bridge code among the components, a component code among the bridges, a "*" code under targets, the impossible temperature, g, area and psi, and two printable cases without thermal-bridge proof. It pins the exact messages, the empty drawing and the number of finished print jobs from the window button (zero or one). For the printed cases it reads the job back through a grid and checks the "Dach" row, the absence of the "Wärmebrücken" table, and a cover counting 1 / 0 / 0. The existing MuKEn expectation changes its bridge count from 1 to 0.